The strategic info and strategic result status windows each repeat the same handling for messages they share with every status window: background erase, the two palette messages, and the fallback to the default procedure. This duplication should go so those answers live in one place and cannot drift apart.

Right now strInfoWindowProc answers WM_ERASEBKGND with 1, forwards WM_QUERYNEWPALETTE and WM_PALETTECHANGED to onQueryNewPalette and onPaletteChanged, and sends everything else to DefWindowProcA. strResultWindowProc has the same four cases copied in. The slot-window helpers already hold what these windows share for create, close and destroy (onSlotWindowCreate, onSlotWindowDestroy). So the shared message answers belong there too, as a default case that each procedure falls into, rather than a shared base procedure. A base procedure would need each window's own messages routed into it some other way.

With the palette calls gone from this file, its message_queue.h include is probably no longer needed. The helper's file will need shell/palette.h for the palette handlers. The behaviour should stay the same: WM_PAINT still paints, and the window's own cases still come first. The reopen-position tests were checking place and INI state. Those probably belong with the slot-window code now, so the result test can focus on the list: scroll position, range end, and entry lines after reopening.